An SVG document can declare an entity in its DTD and refer to it again and again. The XML reader expands every reference in place, so a few kilobytes of input can become gigabytes of text. Such documents should be refused, consistent with the sanitizer's existing size bounds.

The sanitizer already bounds a document's total bytes, its markup without embedded images (max_svg_markup_bytes, one megabyte) and its element count. Entity expansion gets around all three, because the bounds look at the text as written and the reader expands references afterwards. QXmlStreamReader can cap how many characters one entity expands to, so I set that cap to a new max_svg_entity_characters. That alone does not limit how many references there are, so I also bound the count. I derive the count bound, max_svg_entity_references, by dividing the markup bound by the per-entity cap. The expansions then add at most about as much text as the markup may hold. Counting expanded output instead would mean tracking characters across reads, and the reader has already done the expansion work by then.

The check runs at the DTD token, before any reference is expanded. It scans the raw bytes for '&' followed by a declared name and a ';'. Undeclared and built-in entities are not counted. A reference written inside an attribute or in the DTD itself is counted too, which is acceptable because counting too many only refuses sooner. To do the scan, the sanitizer keeps a reference to the input alongside the reader. The existing table test of refusals needs a new case: a 4096-character entity referenced n times. It should pass at exactly the bound and be refused one reference past it.